A command posted to a dialog with PostMessage can still be waiting in the queue when that dialog ends. The dialog's window stays alive and can be reused by a later dialog of the same template, so the stale command then reaches a dialog object that may already be gone. A posted command should be dropped when its dialog's run ends.

Today CWnd::PostMessage queues the WM_COMMAND dispatch on the control's widget through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a raw CDialog pointer. A queued call lives only as long as its receiver. The widget, or the dialog window above it, can outlive the dialog: Detach lets the dialog go but keeps the window, and IdleChild hands that window to a later dialog. So a post that is still pending after the dialog ends can run DispatchCommand on a freed dialog.

The window is the natural receiver, but it is the wrong lifetime, so I'm adding a run scope to DialogWindow. It is a plain QObject created in Attach and deleted in Detach. Deleting it discards any queued calls aimed at it. PostMessage will queue on StateOf(*dialog).window->RunScope(). It also has to return FALSE when the dialog has no window, since then there is no scope to use.

Timers and the drop target's delayed dispatch have the same problem, so they move to the run scope as well. A test should post a command, end the dialog before the event loop runs, and check that the command handler is never called.